The "File already exists" question in the save dialog does not say which file it means. This matters most when the saved name differs from the document name, for example when a PDF export replaces Minutes.pdf. The question should name the file it would overwrite on a line below its usual words. When no name is known, it should keep its current text.

Today SaveViewController::alertController takes only the overwrite callback. It builds the alert with the fixed title "File already exists" and the fixed message "Overwrite existing file or cancel the operation?", so the user cannot tell which file is at stake. I'll add a name parameter that defaults to empty, so existing callers build the same alert as before. When the name is non-empty, I append a blank line and a localized "File: %@" filled in through platform::stringWithTexts. Putting the name on its own line keeps the original sentence whole for translators. The same pattern should go into FileAction::alertController, whose refusal message has the same gap.

The caller in the save continuation has to pass the destination's last path component, taken from displayPath() with an empty fallback, which falls back to the plain message. Tests should pin the exact message for both cases. They should also check that a PDF save names Minutes.pdf, the file being replaced, and not the document.